When the updater refuses an update record because it belongs to another board, or no longer matches this adapter's EEPROM, the message only says the record cannot be used and is kept. The user is not told how to go on: finish the other board's update, or update the card now in the slot. In one case the refusal is only a NOTE. The run then goes on to "Board is incompatible" and exits with 1. The refusal should always be a single ERROR given before any "Are you sure" question. It should exit with 2 and name a step that works.

Today a refused record produces "The update record X cannot be used: <reason>. The display adapter is not updated; the record is kept." For a record whose 0x85 block differs, that is the whole message. When the record simply does not match this adapter's EEPROM, the run prints it as a NOTE. It then carries on to the firmware compatibility check, prints "Board is incompatible with firmware version", and exits with 1. So the user gets two messages that pull in different directions, and neither says what to do next. The record is deliberately kept, which means each later run hits the same wall.

I want every "belongs to another board" or "does not match" refusal to end with one way on. That way on reads "Put that board's card back in this slot and run the update to finish its update; to update the card in this slot meanwhile, move the record out of its folder for that run and back after it". The refusal should be an ERROR on its own, come before any question, and exit with 2. I am not going to suggest deleting or overriding the record, because it holds the other board's only path back. When another slot's record turns out to fit the chip, the two cards were probably swapped, and the advice there is to put each card back in its own slot. For a record that does not explain the chip, the right steps are "romvise --save FILE" or setting the record aside. So the text depends on the verdict, and I will carry it with the verdict rather than appending one fixed sentence everywhere.

In this file, the table of unusable records needs the 0x85 case to carry the new sentence. The loop should assert that "Are you sure" never appears. The another-board test should expect exit code 2 and the full ERROR text. It should also assert the absence of the old NOTE, "Board is incompatible", "Are you sure", "did not finish" and "Update successful.". The chip and the record must stay exactly as they were. The session, run and stacked-fault tests elsewhere need the same text.